Some readers search a file for a data block's start line themselves, line by line, for example to count the lines they pass. They cannot check one line against the exact rule FindDataBlock uses, so their matching can drift from it. Callers of TXmlAttributes also cannot tell whether parsing stopped early on a malformed pair, so later attributes may be missing without any sign.

FindDataBlock decides on a start line through IsWantedStartLine. It passes "<" plus the lowered root tag and the lowered data identifier, along with a scratch string. That check lives only inside the FindDataBlock searches. I want a thin public wrapper that takes one line, the root tag and the DataId, and lowers them the same way. That way a caller's own loop uses the very same rule. Copying the rule into each reader would let it drift. The test should read the same sample line by line and expect a match exactly when FindDataBlock finds the block, for every row of the block cases.

TXmlAttributes::Assign stops at the first pair whose status is not xaOk, and it keeps only the pairs before it. Today nothing tells xaNoMorePairs, the normal end, apart from a stop on a bad pair. I'll store a flag that is reset to true on each Assign. When the loop stops, the flag is set to whether the status was xaNoMorePairs, and an accessor exposes it. Empty text probably gives xaNoMorePairs at once and so reads as fully taken. The existing lookups through Value stay as they are.